Typing extreme numbers into one of the picker's editors can leave the other editor needing a value that does not fit an int. For an RGB entry, that is a saturation from all-negative channels far apart. For an HSV entry, it is a product in the HSV-to-RGB conversion. The panel currently takes such an edit anyway. Instead, it should refuse the edit: the edited editor shows the current colour again, a notice on the panel explains why, and nothing else changes. The next accepted change should clear the notice.

Right now picker_read_rgb_editor hands the typed triple straight to take_rgb. picker_read_hsv_editor writes current_hsv, marks the strip for repaint and calls apply_hsv_change, all without checking. A header comment already says saturation_fits reports when rgb_to_hsv would give a saturation beyond an int. hsv_to_rgb saturates its three products at the int limits. So an extreme entry is accepted, and the other editor is left showing a clamped, unrelated value. I want a guard in each reader: saturation_fits for RGB, and a new hsv_products_fit for HSV. On refusal, a small helper writes the current triple back into the edited control and shows a notice through picker_show_notice. Hot is not fired and current state is untouched. hsv_products_fit treats S of zero as fine, and likewise a hue whose sector falls outside 0..5, since nothing is written then. Otherwise it checks the three products against the int range.

I refuse rather than clamp, because clamping silently changes what the user typed in the other editor.

The test needs draw_text and draw_box stubs in the services fake so the notice's drawing can be counted. It should pin down several cases. RGB of {-1,-1,INT32_MIN} is refused, while {-1,-1,-8000000} and {INT32_MAX,0,0} are taken. HSV of {0,INT32_MAX,INT32_MAX} is refused, {100,100000,100000} is taken, and hue 300 with huge S and V is taken because it has no sector. For each case, check the hot count, the draw_text count, whether the notice is set, and that a refused editor shows its previous values. After the loop, one more accepted edit should clear the notice.